On a POSIX host the tool's output paths mix separators. The generated .ptu banner reads "-- File : .\t.ptu" and "--%f \".\t.c\"". The -INCLUDED section writes ##include ".\t.c", and the -SYMBTAB warning ends with ".\". The preprocessor's target-directory include entry becomes "<dir>\lib". These backslashes are wrong on Unix. At least the include directory fails to resolve as a real path, and the generated text looks foreign there. Paths the tool builds should use forward slashes, so they are valid and read naturally on the host.

Today the tool builds paths by joining with a hard-coded backslash. The driver's worked-example layout test expects "-- File : .\\t.ptu" and "--%f \".\\t.c\"". The optional-sections test expects an include line of ".\\t.c". The SYMBTAB test looks for "improper -SYMBTAB option .\\". The preprocessor tests expect path("D") + "\\lib" in the search chain, and "/opt/t\\lib" when QZLTGT is used. The result is half-Windows paths like "/tmp/…/D\lib/x.h". On Linux that names a single odd file component rather than a lib subdirectory, which is probably a real bug, not only a cosmetic one. The cause is a Windows-style separator baked into the places that glue a directory onto a name.

I want the separator to be "/" wherever the tool composes these paths: the "." prefix on tested and ptu file names, and the "lib" suffix on QZUTGT/QZLTGT. Paths that users or the environment supply stay as given. Only the joins the tool makes itself change. I'll search the sources for every literal backslash used in a join. The tests cover the banner, %f, ##include, the SYMBTAB message and the include chain, but other emitted paths may hide the same join and still need a look.

The tests should pin the exact strings with forward slashes. The banner needs "./t.ptu" and "./t.c", the -INCLUDED block "##include \"./t.c\"", and the warning prefix "option ./". The include chain needs "<D>/lib" ahead of /usr/include and /usr/local/include, with "/opt/t/lib" when only QZLTGT is set. The #line directive for <x.h> should also resolve through "<D>/lib/x.h", which proves the directory now actually works.